The statistics file reader and the saved-position reader each carry their own identical helper for splitting a line into space-separated words. Two copies can drift apart, and then the two text formats would tokenise differently without anyone noticing. Both readers should share one word-splitting routine, and their parsing behaviour should stay exactly as it is today.

Today the statistics reader has a file-local `Words` that walks the line. It skips each space, finds the next space or the end of the line, and pushes the slice in between. The result is a list of non-empty `string_view`s into the original line, with runs of spaces collapsed. The position reader has a copy of it that differs only in its parameter name, used both for the magic header and by `Reader::List`. I want one definition, so I am moving it into a shared `model/words.h` as `SplitWords` and making both files include it. That seemed cleaner than having one reader reach into the other, since neither format owns the concept. `ReadStatistics` calls it where it used `Words`. The position reader's two call sites change the same way. Anything else in the project that still has a private copy probably needs a look too.

The semantics must not shift. Only the plain space counts as a separator. Tabs never reach the splitter because the control-character check rejects them first. Empty and all-space lines yield no words. The views still point into the caller's buffer, so lifetime is unchanged. A test for `SplitWords` should pin down these cases: leading, trailing and repeated spaces, an empty input, and a single word with no spaces. The existing statistics and position parsing tests should pass untouched.